Several small helpers are copied in more than one place, and the copies can drift apart. The test for the main window and the monkey test each build their own private routine that turns a number's profile text into a QString. The app trims the typed name with an inline lambda, even though the tell-a-friend code already has the same trimming function. The shell test reaches the vendor host through an odd indirection. Each of these should have one shared definition, so that tests and app code check and use exactly the same behaviour.

Right now TestMainWindow has a private `profile(int d)`. It takes `NumberProfileText(d)` as a `std::u16string_view` and wraps it with `QString::fromUtf16`. TestMonkey has an inline copy of the same method that is identical line for line. Both tests compare `txtResult` contents against this text, so both are meant to express "profile text as the window shows it". I am moving it into the shared test header next to `MessageRecorder`, as an inline `profileText` in `velto::test`, and that header now includes `Reading.h`. In this file I add a `using velto::test::profileText` beside the existing `using` for `MessageRecorder`. I drop the member declaration and its definition, and I switch the three call sites: the typed-name loop, the empty-name check against profile 8, and the accented-letter check against profile 6. The monkey test calls it fully qualified.

On the app side, `cmdNext_Click` trims with a lambda that strips only U+0020 from both ends. That duplicates `trimSpaces`, which today sits in the tell-a-friend code. I am giving `trimSpaces` its own header so that frmMain can include it without pulling in tell-a-friend. The tell-a-friend header re-includes it so its current users still compile. The semantics must stay exactly the same: spaces only, while tabs and line breaks are left alone. The shell test also drops its `VendorHostForTests` shim and instead includes `VendorHost.h` at the top.

No behaviour should change, so the existing tests are the check. `readingOfTypedName`, `emptyNameIsRefused` and `accentedLetterReachesTheScreen` must still pass with the shared helper. The accented case matters most, because it relies on the UTF-16 conversion keeping é intact. I still need to look for any other test that carries its own copy of this conversion.